Several tool tests carry their own copy of the code that spawns a built tool without a shell and waits for its exit status. The same goes for a small helper that reads a file's bytes. The fonts test, the soundgen test, the artgen test and the fontgen test each have one, and they have already drifted in how they route stderr and stdout. These should live in one shared test helper, so that a fix or a new redirection happens in one place.

In this fonts test, RunTool inserts the program as argv[0] and builds a char* vector. It opens /dev/null on fd 2 through posix_spawn file actions, spawns with environ, and returns WEXITSTATUS or -1. The soundgen and fontgen tests have a variant that sends stderr to a caller-given errorPath instead. Artgen also sends stdout to a file. The soundgen, artgen and fontgen tests each also have their own ReadFile. That makes four near-copies of the spawn logic, each with slightly different redirection.

I'll use a shared ToolRun header under tests/support that exposes test::RunTool and test::ReadFile. The artgen call shows RunTool taking an optional stderr path and an optional stdout path: artgen passes {} for stderr and outPath for stdout. Here I only need the program and its args. So the shared version has to keep this file's behaviour when the redirections are left out, with stderr probably still going to /dev/null, so fontgen's noise stays out of the test log. I should check that default. With it, this file needs only a using-declaration and the new include, and the fcntl, spawn and wait includes can go. The existing AFontBakedByFontgenLoads test should keep passing unchanged, which pins down that the default arguments behave as the old local helper did.